The Morvi benchmark only measures parsing a large generated Quake map. Map export has no benchmark. Writing out many faces is now built from many fixed-point number appends instead of a single formatted print, so export speed needs tracking to catch regressions.

The benchmark file today has BM_MorviParse. It loads the Morvi plug-in through BenchPlugin, parses a generated map of about 2,700 brushes and 17,000 faces, and reports file_bytes. Nothing here times the serializer's write path. Elsewhere, the "%f" formatting into fixed char buffers is being replaced by QTE_AppendFixedC and QTE_AppendFixedListC appends into std::string. The same change probably reaches the map writer, so export throughput is now a thing to watch.

I'll add BM_MorviExport. It builds the generated Valve map's records once, through a shared MapExportRecords helper, so record construction stays out of the timing. Each iteration calls BenchExportMap with the plug-in's table. The output file goes under P_tmpdir with the pid in its name, so concurrent runs don't collide, and it is removed afterwards. That helper header and BenchExportMap still need to exist in the bench plug-in code. The benchmark runs in milliseconds, the same unit as the parse benchmark.